If the user presses Ctrl+C, or the export is sent a termination or hangup signal, very early in the run, the export can stop with no message at all. On Windows it then reports a success exit code. The window is before the program starts watching for these endings, which today happens partway into the export setup. The export should treat an interruption at any moment of its life the way it treats one during the work. Scripts and benchmarks that cancel at random moments need a reliable exit status.

Right now runExport installs the ending handlers itself. On Windows it calls SetConsoleCtrlHandler with onConsoleEvent and then watchSessionEnd. Elsewhere it uses sigaction with onSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART and all three blocked while any one handler runs. All of this comes after the QCoreApplication is built, the message handler is installed, and the early part of runExport has run. A signal in that window falls to the default action. On Unix that kills the process silently. On Windows the default console handling ends the process, apparently with a success code. So a cancel that lands early looks like a finished export.

The fix I want is to move that setup, unchanged, into a small function, watchEndings, and call it as the very first statement of main, before QCoreApplication. Two other options are not good enough. Installing earlier inside runExport still leaves the construction of the application object uncovered. Leaving a second copy in runExport would just register the same handler twice. The handlers must not need the application object to exist. onSignal and onConsoleEvent probably only set a flag or wake the waiting thread, but I need to check that they cope when nothing is waiting yet, because the cancel has to be seen once the work begins. watchSessionEnd also needs a look, to make sure it does not depend on Qt being set up.

A test should cancel at random moments that include the very first milliseconds. Every such run should end with the cancel exit status: 130 on Unix, and under Wine the SIGINT that the console turns into Ctrl+C. A run that ends silently with 0 should count as a failure.